Job option values such as PrintScaling or PageLayout are written into the PDF catalog after a "/" exactly as the job supplied them. A value that contains slashes, parentheses, brackets, "<<" or whitespace therefore adds its own keys or structure to the catalog. One example is a value that smuggles in a /Lang entry. Each job-supplied value should come out as exactly one PDF name. PickTrayByPDFSize should only ever be written as true or false.

Today `canonical` looks the value up in `kCanonical` case-insensitively and returns the known spelling. When there is no match it returns the raw string unchanged, and `write_catalog` writes it straight after a "/". So "None/Lang(xx)" ends up as a real /Lang entry, and "a<<b" opens a dictionary. PickTrayByPDFSize also goes through `canonical`, so any text passes there too. I will keep the lookup and change only the fallback. It will build a name using PDF's #XX escaping. Bytes from 0x21 to 0x7E that are not delimiters (()<>[]{}/%#) pass through as they are. Every other byte, including space, '#' and bytes at 0x7F and above, becomes "#%02X". Escaping keeps the job's intent readable, which dropping characters or rejecting the value would not. An empty name is not valid after "/", so an empty value maps to "None".

For PickTrayByPDFSize the catalog wants a boolean, not a name. I will write true when the value is empty or equals "true" case-insensitively, and false otherwise. The empty case keeps the current meaning of a bare flag. I need `<cstdio>` for snprintf. The test should check three things. First, the injected PrintScaling and PageLayout values come out as single escaped names, for example /None#2FLang#28xx#29#2FFoo#20#5B1#202#5D. Second, "yes" gives "/PickTrayByPDFSize false". Third, no "/Lang" appears anywhere in the output.